Several source and test files no longer match the project's formatting style: long initializers wrap unevenly, trailing comments sit out of alignment, and some case labels share a line with their statements. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

In the HitDisplay test, the `SearchHit` initializer squeezes the `cvdx:` path and the encoded folder name onto one line, with the sender on the next. The formatter would wrap it differently: the path alone, then the folder name and sender together, then the subject. Nothing about the values changes. The id stays 9, and every string keeps its exact bytes, including the encoded words. So `ForDisplay` sees the same input and the expectations stay as they are. I don't hand-tune the layout. I take whatever the formatter produces, because matching it is the whole point and a hand-made layout would drift again.

The same pass touches other files: it realigns trailing comments, moves case labels onto their own lines, and rebreaks long string concatenations. The one edit that needs care is where a literal ending in "\r\n" gets split into "\r" and "\n". Adjacent literals concatenate, so the bytes are identical, but I check that no comma slips in. There's no new behaviour to test. The existing suites should pass untouched, and a fresh formatter run should report nothing left to change.